The checker still treats any <PstlAdr> in a payment file as something the guidelines discourage, and says so. The newer editions ask for structured addresses, so that warning is now wrong. Two problems go unreported instead. First, an <AdrLine> may repeat the town, post code or country that already has its own field. Second, when the counterparty's IBAN is from a SEPA country outside the EEA, the bank needs the payer's address with town and country. Both should be reported as warnings with stable codes. Plain street lines must not raise false alarms.

Today nothing looks inside a postal address. The leaf rules cover IBAN, names, BICs, sums, dates and identifiers, and <AdrLine> is not even among the names the tree rules enter. The event-mode fixtures for the 2019 editions still expect the "sollte das Element 'PstlAdr' nicht belegt werden" warning. Under structured addresses that advice points the wrong way, so those expectations should go. In their place come three findings: R100 for a repeating address line, R101 when a creditor's IBAN needs the payer's address, and R102 when a debtor's IBAN needs the Zahlungspflichtiger's address.

The matching is the heart of R100. Elsewhere the rules lean on plain substring tests (Contains), and reusing that here is tempting. It would flag "Berliner Str. 1" for Berlin, "Postfach 101170" for 10117, and "DEUTSCHE BANK STR 2" or "Rue de la Paix" for DE. So I match whole words only. Any non-letter, non-digit character ends a word, so a hyphen splits "berlin-mitte" and "DE-10117". Digits are word characters, which keeps a post code inside a longer number from matching. Town and post code match in any case. The country matches by its code only in capitals, and for DE, AT and CH also by name. The text is CP1252, so case folding has to cover the umlauts, or "ÖSTERREICH" would slip past.

For reporting I keep the fields in a fixed order: town, post code, country. Two fields are joined with " und ", and three take a comma after the first and " und " before the last. That gives a sentence like "den Ort <TwnNm> 'Berlin', die Postleitzahl <PstCd> '10117' und das Land <Ctry> 'DE'". The format strings sit with the other rule texts, carrying the rule code and Warning severity.

R101 and R102 depend on the IBAN's country. It must be in SEPA and outside the EEA, like GB, SM or AL. An EEA IBAN such as AT stays silent, and so does one outside SEPA such as TR. The finding also fires when the address exists but lacks town or country, so I need to know both whether a <PstlAdr> was given and what it holds. In the tree rules I read the sibling address of the account's party, hook <AdrLine> into the leaf rules and the entered names, and gate both rules on the editions with structured addresses. Event mode probably needs the same wiring, and I still need to check that.

The test should pin each word-boundary case with its exact full message and the R100 code. That covers a prefix of the town, a hyphen, digits around the post code, a lowercase code, a country code inside a longer word, an English country name, and upper-case umlauts. Then R101 with no address at all, R102 with a country but no town, and silence for a complete address, an EEA IBAN, and a non-SEPA IBAN.